When a port's first-node square sits close to other labelled things, such as another port's square or an interface's name, its "port N" label often vanishes. The label is tried only in one spot above the square, and if anything already drawn is in the way it is silently dropped. The user loses track of which square belongs to which port. I want the port label to try a few sensible spots around the square, above it first, then below, then to its left. It should be left out only when none of those spots is free.

Today `Scene::drawLabel` takes a single anchor. It builds a rectangle from the anchor, the font ascent, the text's horizontal advance and the font height. It asks `LabelSpace::take` for that rectangle and returns without drawing when the space is already claimed. `paintFirstNodes` passes one anchor just above the square's top-left corner, so any overlap with an earlier label drops the port label for good. That single try is the cause. Drawing it anyway would put text on top of text, which is what `LabelSpace` exists to prevent.

I'd rather make `drawLabel` accept an ordered list of anchors than loop over candidates inside `paintFirstNodes`. The font, metrics and rectangle logic stay in one place, and every caller gets the same first-free-spot rule. It also keeps `space.take` as the only gate. I'm assuming `take` reserves the rectangle only when it succeeds, so a failed candidate doesn't block later ones. That needs a quick check in `LabelSpace`. The node-label and interface-label callers just wrap their one anchor in a list and behave as before. I'll add a comment on `drawLabel` saying it uses the first free anchor and draws nothing otherwise.

The port candidates are the current spot above the square, then below it with the baseline at `side / 2 + labelSize` so the ascent clears the square's bottom edge, then to the left. The left spot needs the text width ahead of time to put the text's right end 2 pixels short of the square, and its baseline is lowered by `labelSize / 3` so the text sits roughly centred on the square. I work the width out in `paintFirstNodes` with a font sized exactly as `drawLabel` sizes it. That way the left rectangle ends where I expect. Measuring with a font sized differently would make the text drift or overlap the square. The label string is built once and reused for both measuring and drawing.

There are edge cases. The `labelSize >= smallestNodeLabel` guard still decides whether any port label appears, so tiny zoom levels don't change. An empty anchor list draws nothing. A spot on the left can fall outside the picture, and whether `take` refuses off-picture rectangles needs a look. If it doesn't, a label might be "placed" invisibly at the edge instead of below. Order matters too. Node and interface labels claim space in whatever order the painters run, so a port label can now lose its upper spot and settle below where before it vanished.

A test should set up two first-node squares whose upper label spots collide. It should then check that the second port's label lands below, or left when below is also taken. A third check should confirm it is skipped only when all three spots are occupied. Single-anchor callers should keep their current placement.